The database files that hold the platform password and the print journal, along with their -wal, -shm and -journal companions, can end up readable by other users on the machine. Existing files should be restricted to their owner when they are opened, and new ones should be created private.

Today SqliteDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE in OpenOrCreate mode. A new file therefore gets whatever mode the umask allows, and SQLite gives the companions the same mode. Files left by an earlier release keep whatever access others already have. Running chmod after SQLite has created the file leaves a window, so I would rather create the file 0600 with O_EXCL before SQLite opens it. SQLite then copies that mode to the -wal, -shm and -journal files it makes.

For existing files I'll add a static keepPrivate in the header that strips the group and other bits from the file and each companion. It should act only on regular files the effective user owns, use lstat so links are skipped, and skip in-memory, resource (":") and "file:" URI paths. LocalSettings's companion file is never opened through this class, so it has to call keepPrivate itself. The settings probe should also create with owner-only permissions. A test should set the journal, -wal and -shm to 0644, reopen, and expect 0600 on each.